When a TCP connection ends, the connection object cannot say whether the peer closed it in an orderly way or something else ended it, such as a reset or our own close. Callers that find the link gone need to report how the board ended it. They need this answer to hold until the next connection attempt, and it must not be true after a reset or after a close of the client's own.

Today the connection only reports that it is disconnected: receiveBytes returns 0, waitForData gives nothing, and the client goes inactive. Nothing records why. The link layer above it keeps only a reset error and clears it in connectTo. It wants to tell the account whether the board closed the link, reset it, or whether the device went away. So the connection should expose closedByPeer(), true after an orderly EOF from the peer. It must stay readable after the disconnect, because whoever notices the loss may look at it later. It is cleared when a new attempt starts.

The edge cases matter most. A reset that shows up as EPIPE on the next send must leave the flag false. A close that the client itself makes, after connecting again, must not set it. In the graceful-close test I'll check three things. The flag is true after the peer's close. It is false once we connect to a fresh peer. It is still false after m_client->close(). In the reset test I'll assert the flag is false.